The Windows writer thread keeps its thread handle as a bare HANDLE that has to be closed by hand. Creation checks it against null, and joining waits on it and then closes it. Other Windows handles in the platform layer are moving to one shared way of owning a resource, and the thread handle should follow. The handle should be closed whenever the thread record goes away, with nothing in start or join that has to remember to close it.

Today writer_thread holds a raw HANDLE. start_writer_thread builds the record with nullptr in that field, stores what CreateThread returns, and on null deletes the record and returns nullptr. join_writer_thread waits on the handle with INFINITE, calls CloseHandle, and then deletes the record. Closing depends on that one call in join. The platform file is also dropping its local owned_handle template for the shared owner in driver/owned.h, so the writer should use the same owner and not keep a separate pattern.

The shared owner is parameterised by a kind with a type, a none() value and a close(). The file and find-listing kinds use INVALID_HANDLE_VALUE as none, but CreateThread reports failure with null. So I need a separate local thread_handle_kind whose none() is nullptr and whose close calls CloseHandle. Reusing the file kind would treat a null handle as live and try to close it. With the new kind, the failure test becomes a plain truth test on the owner, and the null case just deletes the record with nothing to close. Join waits through get(), and the delete that follows closes the handle, so the explicit CloseHandle goes away.

The aggregate initialiser has to construct an empty owner instead of nullptr, and the result of CreateThread goes in through reset(). I should check in driver/owned.h that reset and the boolean test behave as I expect. A test should start and join a thread and confirm the run function executed. Failure of CreateThread is hard to force, but the null path must delete the record without calling CloseHandle on null.